The `geometry` and `reflections` commands of sonvela-cli each hold their own copy of the same steps. Both read the section number and the optional sound range, load the project with a private material base, pick the section, apply the range to the source and run the first-reflection calculation. The messages and exit codes are copied along with the steps. On top of that, several command files each define the same little helper that prints to stderr and returns an exit code. Keeping these copies in step by hand is error-prone. The two commands should share one path, so they always agree on parsing, errors and exit codes.

Today `runGeometry` repeats what `runReflections` does, step for step. It parses the section index with `parseInteger` over 0..INT32_MAX. It parses the range with `parseFloat` over 0..1000 metres, using '.' as the separator, and multiplies by 1000. It calls `useGraphicSections`, loads the project into a local `TMaterialBase` and turns an `EReadError` into exit code 1. It downcasts `FSections` to `TConstructionList` and returns 2 when the index is out of range. It installs a `TCurrentConstructionGuard`, sets `FRange` on the calculation source when a range was given, and calls `CalcReflections`, turning an `EError` into exit code 1. Any fix to one copy has to be made in the other as well. Each file also keeps its own anonymous-namespace `fail`, and at least three other command files have the same duplicate.

I split the shared work into two steps. The first, `parseSectionChoice`, only validates the section and range text into a `TSectionChoice`. The second, `calculateSection`, loads and calculates into a `TCalculatedSection`. Geometry has its own `--scale` parsing, and it should run after the section and range checks but before any project is loaded. Two steps keep that order: the argument-text errors with code 2 come first, then the file I/O. Both helpers return a nonzero exit code or 0, which matches the `if (const int x = ...) return x;` style the commands already use. I chose that over exceptions or an optional because callers simply propagate the code.

The lifetime detail matters. Geometry later sets `module.FRoom` to the room, and `section` is a reference into that room's sections. So `TCalculatedSection` has to own the `unique_ptr<TRoom>` and, probably, the material base the room was re-linked against, since the room may point into it. The current-construction guard also has to live as long as the section is used, because the report and the picture are drawn after the calculation. So the guard most likely belongs inside `TCalculatedSection` as well, not on the helper's stack. I need to check that the struct's members are destroyed in a sensible order: the guard before the room, and the room before the base.

`fail` moves out to a single definition next to `registerCommand`, declared in the command header. The other command files drop their private copies, and so do the other commands that carry one. Geometry no longer needs the materials, project or reflections headers. The error messages have to stay exactly as they were, including the use of the raw section text in the no-such-section and calculation-failed messages.

Tests should pin, for both commands, the same cases with the same message and exit code. These are a non-numeric or negative section (2), a range outside 0..1000 (2), an unreadable project (1), an index at or past the section count (2), and a calculation that overflows (1). For geometry, an invalid scale should still give 2 without the project being touched. A successful run should give reflections output that is identical to before.